Loading the relevant-fact configuration fails on SQL Server databases where the OBS column of TCFG_FATOS_RELEVANTES is an image column, because SQL Server will not convert an image to text. The observation must load on those databases too. It must come back as correct UTF-8 text whether it was stored in UTF-8 or in the suite's code page.

Today CarregarCfgFatosRelevantes selects OBS with cast(... as varchar(max)) and reads it with asString. That works when OBS is a text column. On databases where it is image, SQL Server refuses that conversion, so the whole configuration query fails. I will cast to varbinary(max) instead, since an image column converts to binary, and still read the field with asString to get the raw bytes. That raises an encoding question. The old varchar path probably let the driver do the conversion, but raw bytes come back exactly as stored. Some rows will hold UTF-8 and others will hold the suite's code page. So if the bytes are valid UTF-8 I keep them, and otherwise I convert them from CP1252 with base::IsValidUtf8 and base::Cp1252ToUtf8.

Pure ASCII is valid UTF-8, so it passes through unchanged. The test should insert one OBS bound as a UTF-8 string with accented characters. It should insert another as db::Bytes carrying the same words in CP1252. Both rows should read back equal to the UTF-8 text, in CODIGO order.